Two gaps in the plan editor. First, there is no way to draw the site's boundary, the line past which coverage should not count. Drawing it should work like the wall and area tools, and drawing it again should replace the old one as a single undo step, so one undo brings back the previous boundary. Second, Zoom to fit frames everything drawn, including a camera's coverage fan. For a shop whose camera looks out through an open door, that fan reaches about 100 m out, and the shop shrinks to a speck. Zoom to fit should frame the shop itself.

The drawing-tools test is data-driven. Each row gives a list of steps, the expected "made" text and whether the tool stays on. After the steps it describes the newest wall or area and expects the undo stack to hold exactly one command when something was made, and none otherwise. I want rows for the boundary tool. The first draws three corners and finishes with a double click. The second draws a three-corner boundary, then draws a four-corner one finished with Enter. To show that replacement is one step, the test undoes once after any boundary and reports the corner count before and after. For the replacement row that gives "Boundary 4, undone 3". For the single drawing it gives "Boundary 3, undone 0". The count check has to allow for this. Undoing only moves the stack's index, so the count still includes the undone command. A second drawing therefore leaves two commands, and after the undo the first boundary is still there. So the expected count becomes one for something made, plus one when a boundary survives the undo.

The zoom-to-fit problem is probably that the fit takes the bounds of everything painted, and the coverage bands are painted. The tempting fix is to shrink or leave out the fan items when measuring the scene. I would rather fit to an extent built only from what is drawn and placed: walls, areas, cameras, the boundary and a placed background picture. That extent is then padded by a small margin, and the same frame can serve the exported drawings, so the editor and the exports agree. Coverage then stays the camera's whole view for its figures, and only the drawn bands end at the frame.

In the view test I open the shop with the open door and trigger ZoomToFit. The shop's corners (0, 0) and (20, 12) must be visible, and a point at (30, 6), out along the fan, must not be. I avoid asserting exact viewport edges, because aspect ratio padding adds slack on one side.